The codebase has several separate ways to say "which part of the level": the command line's own object kind (moveable or static mesh), the renderer's level-part struct, the glTF exporter's exported-part struct, and the object summary's kind. Every caller converts one into another by hand. These should collapse into one shared description of a level part, so the view, render and export paths stay in step.

Today `ViewedPart` checks `view.object->kind` against `command_line::ObjectKind::StaticMesh`. It then builds a `world_render::LevelPart` and sets its kind to Static or Moveable, along with the index and, for a moveable, an `AnimationTick` pose. The window and the export command each repeat a ternary that maps one enum onto another, and that is the duplication to remove. The level-part type is moving out of `world_render` into `world`, with Level, Rooms, Moveable and Static kinds. `ObjectChoice` will carry `world::LevelPart::Kind` directly, so here I compare against `Kind::Static` and return `world::LevelPart` throughout, including the empty default `world::LevelPart{}` when no object is chosen. The header declaration has to change the same way. I keep the range checks exactly as they are: the static-count check, and the animation and tick checks with their "--tick ... is out of range" message.

One edge: `ObjectChoice::kind` can now in principle hold Level or Rooms. The option parser only ever writes Moveable or Static, and anything other than Static falls through to the moveable branch here, so behaviour is unchanged. I document that restriction with a comment. The parse tests should assert `world::LevelPart::Kind::Static` and `Kind::Moveable` for `--static` and `--moveable`.